On Linux, the port table can hand out or accept port numbers that the device records cannot hold, because a port number is stored in 8 bits. A stored or aliased number above the highest usable one could end up opening the wrong port, for example COM300 opening COM44. Every listed and assigned port should stay within the usable range, and out-of-range aliases should be reported separately. Legacy ttyS ports should be detected even when sysfs gives no type. Each port should say whether it is USB, legacy, an alias or from the command line, so callers can pick a sensible default. Error messages should name the port together with its system path.

Today ListPorts builds its table from three sources: ports given on the command line, the aliases in PortAliasFolder(), and hardware found under /dev. HardwarePorts keeps ttyACM and ttyUSB nodes, plus ttyS nodes that IsRealSerial8250 accepts. That check reads /sys/class/tty/<name>/type and treats any nonzero value as real. When the file cannot be read, the port is dropped, even though the serial driver could answer the same question through TIOCGSERIAL on the device node. I want IsRealLegacyPort to keep the sysfs read and compare it against PORT_UNKNOWN rather than a bare 0. When that read fails, it should open /dev/<name> non-blocking, without becoming the controlling terminal and close-on-exec, ask TIOCGSERIAL for the type, and close the descriptor again. If the open or the ioctl fails, the port still counts as absent.

The larger problem is range. Nothing in ListPorts stops a number above kHighestPortNumber. A remembered QSettings value is reused as long as it is positive and free. The free-number search climbs without any bound. AliasPorts accepts any positive alias number, and PortNumberForArgument hands out the next free number unchecked. Since records hold the number in 8 bits, such a port would quietly alias a low one. I'll treat a stored number above the limit like an unset one and search for a free number again. If the search runs past the limit, the hardware port is skipped instead of being given an unusable number. PortNumberForArgument returns -1 in the same case. The command caller then says every port number up to the limit is taken.

For aliases, I could simply drop high-numbered links. But a user who made one deserves to be told why it is missing. So AliasPorts gets a `beyond` flag that selects either the in-range aliases or the ones above the limit, and PortsBeyondHighestNumber exposes the second set. The Windows table gets the same split so callers see one interface. AliasPorts now also sorts by number, so both sets come back ordered. ListPorts still sorts the combined table and truncates it to kMaxPorts.

Callers also need to know what kind of port each entry is. The command tool wants a default that prefers a USB device or an alias over a legacy ttyS port, which is seldom the logger. It also remembers only listed ports, not command-line ones. A `usb` flag on a small HardwarePort struct replaces the path/id pair and sorts by path as before. Every PortEntry then carries a PortKind: Alias, CommandLine, Usb or Legacy.

PortLabel gives error messages one way to name a port. A listed port reads as "COM<n> (<system path>)". A command-line port reads as its given path, followed by its canonical device when that differs. A number not in the table falls back to "COM<n>". The open-error explanation elsewhere switches to taking the port number and calling this. On Windows PortLabel just returns "COM<n>". PortLabel calls ListPorts, which may write settings and can even assign numbers. That is acceptable on an error path, but it is worth keeping in mind.

Tests should cover several cases. A stored setting above the limit is reassigned to a free in-range number. When every number up to the limit is taken, a hardware port is skipped, not numbered past the limit. PortNumberForArgument returns -1 in that state. Aliases split correctly at exactly kHighestPortNumber, inclusive on the in-range side. The kinds come out right, with ttyS entries marked Legacy. A ttyS node without a readable sysfs type is still listed only when TIOCGSERIAL reports a known type.